Closing a run is slow and untidy. A reader that is pausing between requests finishes its whole pause before it notices the stop, and request intervals can be several seconds long. Transfers that the close deliberately cuts short still log warnings, which look like real network faults. Resetting for the next run can reuse a reader while its thread is still finishing. The weather reader also carries its "QNH already published" state into the next run. Closing should be prompt and quiet, and a new run should only start from readers that have really finished.

Right now `sleepInterruptible` splits the wait into two halves. It checks `stop` only before each half, then calls `sleepPlain(half)`, which waits the full half whatever happens. With intervals up to `MAX_REQUEST_INTERVAL_MS`, a stop that arrives just after a half begins can hold the close for several seconds. I want the real-time path to sleep in short steps of `STOP_POLL_MS` toward a steady-clock deadline, and to leave as soon as `stop` is set. The injected sleeper is a test seam, and I keep it exactly as it is. Tests that count or record the calls should still see one call per half with the half length. `setSleeper` therefore needs to remember that a sleeper was injected. When `half` is zero or negative, I skip the half entirely rather than call anything with a non-positive duration.

The warnings come from the readers' request handling. Each reader posts, then checks the outcome and the reply, and warns on failure. Once stop is set, a failed transfer is expected, because it was cut short on purpose. I'll add a shared request helper on the client: it posts, warns about a transport failure only when stop is not set, and always warns about an empty reply. The warning texts stay with each caller, the transport one built from the outcome through a callback. Both readers' call sites still need a look so they go through the helper, not their own copies of this logic.

The reset problem is a race. A reader can set `stopped` and still be on its last steps, touching `readerReply`, the station, or its handles. Meanwhile `gf_resetReaders` clears those same fields. I'll have each reader publish an `ended` flag as the very last thing its thread does, defaulting to true when no thread ever ran. `gf_resetReaders` will wait for both flags, bounded at two seconds. If a thread still hasn't ended by then, it throws instead of resetting under a live thread. Resetting anyway would be a silent data race. The reader loops themselves still need checking, so that every exit path sets the flag last.

Two smaller fixes come along. `WeatherReader::resetForRun` clears `qnhPublished` next to `stationKnown`, so a new run publishes its QNH again. The parked box accessors on `TrafficReader` go away, because the parked request now travels through the parked exchange. Anything that still calls `parkedBox` or `setParkedBox` has to move over.

Tests should cover these cases. A stop set partway through a real sleep should end `sleepInterruptible` within roughly one poll step. An injected sleeper should still receive each half, and nothing at all when `half <= 0`. The request helper should warn on a transport failure without stop, stay silent with stop, and warn on an empty reply. `gf_resetReaders` should throw when a reader's `ended` stays false, and should reset normally once both are true, including `qnhPublished`.